The code box's Print sends the text straight to the system's default printer, or silently to a PDF file in the home folder when there is no printer. The user is never asked which printer to use or which pages to print, cannot cancel, and is not told where a PDF ended up. Print should show the usual print dialog. Cancelling it should print nothing. When the output goes to a PDF file, a message should tell the user that file's name.

Today printRTF builds its printer from the m_printer factory if one is set. Otherwise it calls QtPrinter::systemDefault with an unused PDF file name in the home folder. That picks the default QPrinterInfo, or falls back to a PDF, without asking the user anything. The user never gets a chance to choose or cancel, and the PDF's name is never reported. I want to replace the factory with an injected chooser in the services, m_printers. It returns both a printer and, when it wrote to a file, that file's path. When no chooser is injected, a Qt-based chooser rooted at QDir::homePath() is the default. A null printer means the dialog was cancelled, so I return before printing. A non-empty pdfFile means I show an information message with the native-separator path, but only if m_messages is set. I pass `this` to the chooser so the dialog has a parent.

The dialog lets the user pick a page range, so QtPrinter has to honour it. Pages that fall outside the range get painted onto a throwaway image at the printer's resolution, so font measures stay right. newPage must not emit blank printer pages for those skipped pages. systemDefault goes away. The header comment and the constructor need updating too. Tests should switch to a scripted chooser that writes a PDF. They should check the page count and the text, that the text starts at the printer's unprintable edge, that cancelling prints nothing, and that the PDF message shows the file name.